A board log (.hlf) in a serial's folder whose file name is not valid UTF-8 never appears in the log library, and nothing says why. The application opens files only by such names, so the file is simply missing and the user is left guessing. When the library is filled, each such file should be named in a warning with its folder and the reason, and the user should be told to rename it. The warning should come once per file, not again each time the list is refreshed. Valid logs should still list as before.

Today OstDeviceLogProducer::takeLocalLogs builds the list from paths it can decode, trims m_copies to those names and emits LogListChanged. Files whose bytes are not UTF-8 drop out silently, probably because Qt's directory listing cannot turn them into usable QStrings. Reading the raw names is the only way to learn what is there. I plan to rely on a helper, undecodablenames::in, that returns such names in escaped form, for example caf\xff.hlf, filtered by the .hlf suffix. I will call it in takeLocalLogs, after m_copies is trimmed and before LogListChanged is emitted, through a new tellUndecodable. It logs through lcLogProducer and posts a "Log not listed" warning that gives the name, the native-separator folder path and the reason. The same escaped form serves the dialogs' TypedLocation::undecodableNames, so the two notices spell such names alike.

I don't want to rename or open the files for the user, and I don't want an error state. A warning that tells the user to rename the file is enough, and the list stays as it is. To keep the warning from repeating, I remember the set last told in m_undecodableTold and skip names already in it. I then replace that set with the current scan. A file that is renamed and later comes back with a bad name is told again, which seems right.

The test writes one valid log and then, through fopen with raw bytes, two copies under the names "caf\xff.hlf" and "\xc3\x28.hlf". The second is a lone lead byte followed by '(', so there are two kinds of invalid sequence. It checks that only counter 5 is listed and that each name gets one sorted warning with the exact wording and folder. After clearNotifications, a second initLocalLogs must post nothing. The folder's cleanup of those odd names still needs a look.